When the map editor opens or saves a region map, its file dialog shows the right filter and title, but it is not verified to start in the maps folder, to propose the region's map file name, or to add the region's extension when a name is typed without one. The track download asks with its own open dialog, which could drift from the editor's. Opening and saving should start in the folder given, with a name such as "Africa.za" and the right default extension. The track download should show the same open dialog.

The dialog presets come as TMapFileDialog values, one for open and one for save. The current data-driven test pins only the filter per country and the "Map-Open" title. Those are the parts a user sees first. But the folder the dialog starts in, the proposed file name and the default suffix decide whether a save lands next to the region's other files under the expected name. I want the open and save presets for a region to carry the folder they are given, a file name built from the region (Africa.za, Northamerica_East.ne, UK.uk, Indonesia_W.i1) and the bare extension as defaultSuffix.

The edge cases sit in the rows. Africa's filter string "Map-File|*.za|*.*" pairs only the first name with a pattern, so the dialog filter stays "Map-File (*.za)". That is worth a comment so nobody "fixes" it into a second entry. North-America-E keeps a different open filter name from its save filter, but the file name and suffix are the same for both dialogs. I'm also adding a UK row, since its two-letter suffix matches the region name, and I want it covered. Indonesia_W shows that the underscore form of the region name becomes the file name.

The track download should not build its own dialog. It should reuse mapdialogs::openPreset with the same country and folder, so the test compares that result with the editor's open preset as a whole. This needs TMapFileDialog to be comparable with ==, which I still need to check or provide. The test should loop over both presets, comparing folder, fileName and defaultSuffix, so open and save cannot drift apart.